Block-by-block neighbour search works only when a block's points are a consecutive run of the global indices. In distributed runs, each rank holds the points of its spatial cells, and their global indices are scattered. Today those blocks cannot be offered without renumbering everything. We want to offer blocks with an explicit list of global indices for reference and queries. The lists must still match nearest_neighbours bit for bit, duplicates and ties included. A query's list should also skip a whole block when that block lies beyond the list's current last distance, since with spatial blocks most blocks are far from most queries.

Today offer_block takes a reference block and a query block, each named by the index of its first point, and assumes the block's points are numbered consecutively from there. The result adapter, offset_result, turns the tree's local index i into offset + i, uses that to drop the query's own point, and offers the pair to the list. It carries no other information about the block, so a spatially grouped set of points with scattered indices cannot be expressed. Every block is also searched fully against every query, pruned only inside the tree.

I'll generalise the index mapping rather than add a second code path. A small callable describes a block's indices: either a first index plus i, or a lookup in a listed array. The adapter, renamed block_result, asks it for the global index of a local point and compares that with self. The existing consecutive overload keeps its signature. The new overload takes reference_index and query_index vectors and throws input_error when either length differs from its points. Routing both overloads through one templated offer keeps a single search, so both should produce the same lists.

For skipping, I'll compute a bounding box of the reference block once. Before searching, a query whose list is full checks whether the box's nearest point, the query clamped into the box, lies farther than the list's bound. If so, the query skips the block. Rounding matters here because the lists must be exact. The clamped point differs from q by no more than any inside point in every coordinate, and its squared distance is summed in the same order. By monotone rounding, its distance is never larger than any inside point's. Using a strict comparison keeps ties, so a tied equal-distance pair is never dropped. The bound should be the same inflated, nextafter-adjusted value the tree uses.

Edge cases include blocks with a single point, where the box collapses to that point, and lists not yet full, where the worst distance is infinite and nothing is skipped. Duplicate points can sit on either side of a block boundary. Their tie order has to come out the same as in nearest_neighbours, which depends only on the global indices the adapter reports. The header comment needs to mention the box skip and describe the new overload.

The test should build blocks as runs of points sorted by first coordinate, so most blocks are far from most queries and the skip actually fires. It should use moons and blobs data, plus a lines set with every other point appended again so copies fall into different blocks. For each query block, I offer the block to itself with a search_order, then every other block. I compare each entry's index and the bytes of its distance against nearest_neighbours at the query's global index, for 2 and 5 blocks and m of 1 and 12. A small helper extracts the listed points in order.